On a Wayland desktop the recording's hot keys only reach Kadrel while one of its windows has the keyboard. A key the desktop holds shows no failure at all. Users get misleading "key failed" boxes, or nothing, and don't learn how to control a recording from elsewhere. Instead, the first recording should say once how to bind the kadrel --command start/pause/resume/stop/front commands to desktop shortcuts.

Today RecordingSession::registerHotkeys gathers the combinations that failed to register and shows hotkeyFailureText for them. FrameWindow::registerFrontHotkey does the same for the front key. Under Wayland that report is wrong in both directions. A key may register yet never arrive, because the desktop holds it or another window has focus. So naming individual keys helps nobody. What helps is pointing users at the desktop's own keyboard shortcuts and the command-line commands.

I'll add a text function next to hotkeyFailureText, in Japanese like the other messages, that names the command line. In registerHotkeys, when onWaylandDesktop() is true, it shows the note only if a new m_waylandNoteShown flag is unset, then sets the flag and returns before any failure box. In FrameWindow the front-key failure box is suppressed under Wayland, since the recording's note replaces it. The header needs a declaration. A test forcing XDG_SESSION_TYPE=wayland should check three things: no box appears at startup, the first recording shows exactly the note, and a second recording shows nothing.